The test that searches for interrupted-save copies while another process keeps swapping their names is unreliable on slow machines, such as a busy one or a sanitized build. The swapping stops after a fixed time, so a single search can take longer than the whole swapping window, and few or no searches finish while the names are actually being swapped. The test then checks little or nothing. Swapping should continue until enough searches have ended during it, without ever hanging when a search is blocked on a pipe. The swapper should also never outlive the test.

Today the forked swapper in searchWhileSwapping cycles every name through each swapped-in kind and back for as long as all swaps succeed and kSwappingMs has not elapsed. It then sleeps 300 ms and opens each pipe for writing without blocking. A writer that succeeds means some search was waiting on that pipe, and opening it releases that search. The swapper exits with 1 if a swap failed, 2 if a search waited, and 0 otherwise. The parent keeps searching and counts seen.searches until the swapper ends.

The flaw is that the window is measured in wall-clock time and nothing else. On a slow or sanitized build, one FindInterruptedSaves pass can use up most of the 1500 ms, so the number of searches that actually overlap the swapping can drop to one or zero. The test then passes without exercising the race it exists for. Simply making the window longer only moves the threshold. I would rather have the swapper know how many searches have ended and keep going until at least kLeastSearches, which I set to 2, have finished.

The swapper is a forked child, so it needs memory it shares with the parent. An anonymous MAP_SHARED mapping holding a std::atomic<int>, constructed with placement new and unmapped by a scope guard, is the simplest way. After each search the parent stores seen.searches into it. The swapper reads it after each full round, when every copy is back under its own name. Before kSwappingMs it just continues. After that it stops as soon as the count reaches kLeastSearches.

The danger is a search that opened a pipe and is blocked reading it. That search would never end, and the swapper would wait for it forever. So I move the release step into a lambda, letWaitingSearchesGo, which does the same sleep and open-for-writing and records waited. When the count has not moved since the previous round past the deadline, I call it, and I break out if it released someone. endedBefore starts at -1, so the first round past the deadline never counts as stalled. After the loop the release runs once more, as it does today, so a search blocked at the very end still gets freed and the exit codes keep their meaning.

Because the swapper can now run for an open-ended time, it must not survive its parent. If the test process dies or is killed, PR_SET_PDEATHSIG with SIGKILL takes the swapper down too, instead of leaving it renaming files in a temporary folder. If mmap fails, I report the setup as not ready through the existing unready path, before forking.

The test should pin down that at least kLeastSearches searches end while the swapping is still going on, even on a slow build. Whatever the callers already assert about seen.searches probably needs a look, to make sure it expects that minimum. swappedToTheEnd and aSearchWaitedOnAPipe keep their meanings. A stuck search must end the run through the pipe release, not through a timeout. In the same spirit, other tests that wait on the real program get a longer bound, meant only to catch a program that never ends.